Directory password checks report their outcome as a bare integer (1, 0 or -1). Each caller has to remember what each number means, and a mix-up decides whether a password is cached as accepted or rejected. The three outcomes should be explicit and checked by the compiler, from the LDAP bind up to the password cache.

Today ldap_user_bind returns 1 when the bind succeeds and 0 on LDAP_INVALID_CREDENTIALS. It returns -1 for any other failure, after one retry on a fresh connection if the pooled one failed. auth_ldap folds those numbers into its own result with comparisons such as verdict >= 0 and result < 1. It then passes that int through the DirectoryVerify function pointer, and verify_by_directory branches on 1 and 0 to decide what to cache. The contract exists only in comments, and it is spread across several headers. I'd rather have a scoped enum with Accepted, Rejected and NoVerdict, declared next to DirectoryVerify in the password cache header. That adds only the password cache header to the LDAP header's dependencies, and it keeps the pointer type honest.

The bind function, auth_ldap, the typedef and verify_by_directory all change together. The final log line used frella_ldaperror on the int, so it needs its own mapping from verdict to text. The "section off" test should expect NoVerdict. NoVerdict must still skip the password cache, and Rejected must still be cached.